Today a `GameRuler` built with no arguments saves its game automatically, and one built with play counts does not. Nothing at the call site shows which one is meant, so it is easy to pick the wrong one. Making a ruler should state plainly whether it saves. Test code that wants the stored-game ruler should say so explicitly.

Right now the default constructor of `GameRuler` sets `autoSaveGame_` to true and keeps the 2-a-turn, 4-at-most counts. The two-count constructor leaves saving off. That difference is only in a doc comment. Call sites like `std::make_shared<GameRuler>()` in this turn-flow test, and in the archive, local-game and recorded-game helpers, don't show that they get a ruler that saves after every play and turn end. I'm going to give each constructor a tag type and add named factories, `makeAutoSaving` and `makeNotSaving`. I prefer this to a plain bool parameter because a bool would still read as an anonymous `true` at the call.

Every bare construction has to move to `makeAutoSaving()`. That includes `initWithCoder`, where the decoded values then override the defaults. A subclass such as the end-watching ruler now has to pass a tag explicitly. A test should pin that the auto-saving ruler saves with counts 2 and 4, and that a non-saving ruler made with counts 3 and 1 does not save and reports a max of 3, so the max never drops below the standard count.